Connecting to a console by host name can hang the caller for as long as the system's name service takes, and when a lookup fails nobody learns why. We want numeric addresses to resolve at once without any name query, and failures to carry a reason. We also want one UDP socket that can talk to both IPv4 and IPv6 consoles. Helper threads should show readable names in tools like top and debuggers.

Today resolve() picks 127.0.0.1 for an empty or missing host and calls getaddrinfo with AF_UNSPEC. From the list it takes the first IPv4 entry, or else the first IPv6 one. On any error it just returns false and drops the getaddrinfo code, so the caller cannot say why a name failed. I want to split this into a shared lookUp step that takes extra hint flags and an optional why string. That step fills why from gai_strerror, with "no address" for an empty list and "no IPv4 or IPv6 address" when the list holds neither family. resolve() keeps its behaviour and gains a defaulted why parameter, so existing callers still compile. resolveNumeric() adds AI_NUMERICHOST. That lets a caller try a literal address first without risking a slow query, and move real names elsewhere, probably onto a thread of their own. That is where nameThisThread comes in: pthread_setname_np on Linux, limited to 15 characters, and a no-op elsewhere, including Windows.

For a socket that takes both families, openUdp gets a bothFamilies flag that clears IPV6_V6ONLY on IPv6 sockets. I set the option explicitly both ways, because Windows defaults to v6-only and other systems may not. Receives on such a socket report IPv4 peers as ::ffff:a.b.c.d. mappedToIpv6 turns a resolved IPv4 target into that form, so the sameEndpoint comparisons still match. Tests should pin the mapping bytes and the port, and check that resolveNumeric rejects a name. They should also check that why is filled on failure, using a namespace test helper whose /etc/hosts and /etc/resolv.conf the test controls.